In the page-splitting routine, blocks longer than a page are handled by a separate step that does not change the result. That makes the page-break rule harder to read and maintain. Page breaks should come from one stated rule, with unchanged output.

Today `Paginas` works out `necesita` as the size of the block starting at `i`. When that exceeds `lineasPorPagina` it extends `fin` to `siguiente`, then clamps `necesita` down to `lineasPorPagina` before the page-break test. The test opens a new page when the current page is non-empty and its size plus `necesita` exceeds `lineasPorPagina`. For an over-long block, any non-empty page already fails that test, whether or not `necesita` is clamped. So the clamp does not change the outcome. It only suggests, wrongly, that long blocks need special handling.

I'll drop the clamp and rewrite the comment so it states the single rule: start a new page when the block doesn't fit, which for an over-long block means any non-empty page. Before removing the clamp I need to check that nothing further down the loop reads `necesita` and relied on it being capped. Tests should pin down three cases: a long block arriving on an empty page stays there, one arriving after other lines moves to a fresh page and runs on, and a short block that exactly fills the remaining room stays.